Keying out a background when importing a picture only works for one exact colour. A backdrop in a photo or a compressed image never has one exact colour, so a halo of near-matching pixels stays opaque. Often the same colour also appears inside the subject, and that part gets punched out too. I want the key to also take colours near the chosen one, within an adjustable tolerance, and optionally only the region connected to a chosen point. The import command line and the import studio should both offer this, and the settings should be kept with the import recipe.

Today FitSettings::key is a std::optional<Rgb>. FitSource::SetKey walks the base level's pixels and leaves a pixel without alpha when its low 24 bits equal kKeyColour, or equal the key masked to 0xFFFFFF. Every other pixel gets kAlpha. It then trims levels_ back to the picture alone so the halvings are built again. That comparison is exact equality on a single colour, so there is nothing for a tolerance or a seed point to act on. The type itself is the limit.

I'll replace the Rgb key with a ColourKey from imaging/colour_key.h, in FitSettings, in the FitSource constructor, in key(), in SetKey, and in the key_ member. The key carries the colour, a tolerance, a connected flag, and the x,y fraction where the key was picked. Deciding which pixels match belongs to KeyedPixels, which returns one byte per pixel, so SetKey no longer compares colours itself. I could have put the distance test inline in the loop, but the flood from a seed point needs the whole image at once. A per-pixel mask keeps the loop simple and lets other callers reuse it. kKeyColour pixels stay transparent whatever the key is, and with no key the mask is empty and never indexed, because key is checked first. The mask is computed from levels_[0] before the loop rewrites the alpha bytes. That is harmless anyway, since colours are compared masked.

The command line keeps its own copies of the fit, resampling and dither name tables, and the import recipes will need the same spellings. So I'll move those tables into this header as kFitModeNames, kResamplingNames and kDitherNames, and have the CLI point at them. That way the two places can't drift apart. The CLI gains --key-tolerance, checked against kMaxKeyTolerance, and --key-at, which reuses the FX,FY parsing split out from --focus. It should reject those two when no --key is given. The studio's eyedropper should record the picked point and tolerance too, and equality on FitSettings has to cover the new fields.

Tests should pin down a few things. The picked key records the exact colour under the click. Picking and clearing don't move any control. A recipe with a full ColourKey survives saving and reopening the skin. Adjust on a reopened skin gets the same settings back, and falls back to the slot's picture when the photo is gone.